Parts of the C++ sources do not match the project's formatting style. Some if/else bodies share a line with their condition, some calls wrap before the line limit, and some include lists are out of order. The tree should be reformatted consistently so that format checks pass and later diffs stay clean, with no change in behaviour.

In this test helper, `log_into_pipe` chooses between `unsetenv("JOURNAL_STREAM")` and `setenv` with a one-line `if`/`else`. Each branch sits on the same line as its keyword. Two other sources follow the same pattern. `ServiceVariables::set` and the PATH case in the home test do too. Elsewhere there are `veklog` and `CreateFileW` calls wrapped well short of the wider column limit, one-statement functions spread over three lines, and `<windows.h>` or `<cerrno>` includes that are not in alphabetical order. The likely cause is code written by hand without running the formatter against the current config.

I am not editing by hand. I am running clang-format across the whole tree with the project configuration, because this change is purely mechanical. That means putting branch bodies on their own lines, joining short wrapped calls, and sorting includes. Include sorting needs a check. Moving `<windows.h>` after `<psapi.h>`, `<aclapi.h>` or `<sddl.h>` can break the Windows builds, since those headers probably need windows.h first. If so, those blocks need an exclusion or a blank-line split. No tests are needed beyond the existing suite still passing and a format check reporting clean.